The test helpers that drive the calculator window have fallen behind its key handling. Keys now wait briefly before they reach the worker, and a busy worker gets a short grace period. Yet the helpers still only check that the worker is idle, so a test can go on before its key has been delivered. The helpers should wait until every key typed or pasted has actually been handed over.

Right now `waitidle` waits until `worker().isidle()`, `busyinterval() == 0` and `!pasting()`. `type` clicks each character and then waits only for the worker to be idle. With the key handling moved into the window's `KeyFeeder`, a keyboard key is no longer passed on at once. It sits for a short wait, and if the worker is still busy it gets a grace period before it is dropped. Just after `keyClick` the worker is still idle, so `type` returns at once and the next key can arrive before the previous one has left the feeder. `waitidle` has the same gap.

I want both helpers to watch the feeder first. A small `waithanded` checks that `!feeder().waiting()` and the worker is idle, and `type` calls it after each click. `waitidle` checks that the feeder is not waiting, the worker is idle and the busy interval is zero. I take out the separate `pasting()` check, because keys still held back from a paste presumably count as waiting. That needs a look in the feeder. The busy tests also need their own hand-over waits before they look at the timer interval. Those tests should pin down that `BUSY_FIRST` is read only after the hand-over, and that a dropped key still resets the question clock.